Soft deletes currently send their update statement through the script runner. Its condition text is cut from statements stored in the database, and the script runner runs the macro language over it, so that text can trigger macro side effects. The condition should reach the database exactly as written, with values bound to its ":name" parameters by position. On Oracle the delete must still be committed.

SoftDeleteSql today builds its update with softDeleteStatement and hands it to ExecSqlScriptEx, treating a return of 0 as success. That path expands macros and splits the text into statements. It is the wrong path for a condition taken from stored statements, because a macro inside it would run its side effects. The statement layer's execSql is gaining an optional list of values that it passes to the connection's exec_sql. I will route the soft delete through a new execSqlCommit helper. It calls execSql and, after success, sends a "commit" unless the connection is MS SQL, which matches how ExecSqlScriptEx ends a script. The values parameter defaults to empty, so existing callers still compile and behave as before, apart from the loss of the macro pass and the split into statements.

The SQL protocol has a private driverOf that finds the DbConnection behind an Oracle session or an ADO connection. I am moving it here as connectionDriver so that other callers can share it, and the protocol code switches to it. Tests should cover three things. The condition text has to arrive unexpanded. Values have to bind in order, and a wrong count should fail: setExecStatement throws on a mismatch, which I expect execSql reports as a failure, but I still need to confirm that. Finally, the commit must follow on Oracle but not on MS SQL.